Each Qt test program defines its own copy of the global test environment, and they disagree. Some create a QCoreApplication and some a QApplication, and only the main window tests apply the Fusion style. Widget tests and non-widget tests should share one environment that starts an application styled the same way the program is.

The shared test helper header already has a QtEnvironment, but it creates a QCoreApplication, and only when none exists yet. Widget tests cannot use that, so the main window, setup dialog and serial tests each define their own environment. The serial test also keeps private copies of runEventsUntil and runEventsFor. I want the shared QtEnvironment to create a QApplication and set the "Fusion" style. Then every test runs under the same application type and style, and each test file just registers rx47::test::QtEnvironment and drops its local copies.

If an instance already exists, SetUp returns early and neither creates the app nor changes the style. That keeps it safe if something else created one first. The member becomes a unique_ptr<QApplication>. A QApplication may need a display platform even for the serial test, which probably still wants a look in CI. The checks should be that the widget tests still see Fusion rendering and the serial tests still pass under a QApplication.